A truncated RF64 WAV file is not always caught. Today the real data size from the "ds64" chunk is used only when the data chunk's own 32-bit size field says 0xFFFFFFFF. A file whose field says 0 or holds a stale small value passes unchecked, or is checked against the wrong size. The decoder still takes its length from ds64, so the missing audio goes unreported. An RF64 file with no ds64 chunk ahead of its data is also not refused. The truncation message should name where the declared size comes from.

Right now check_wav_chunks walks the chunks and remembers ds64_data_size. When it reaches "data" in an RF64 file, it swaps in that value only if the chunk's length field equals 0xFFFFFFFFu. libsndfile reads the ds64 size no matter what that field holds. So an RF64 file whose data header says 0 returns early as "unknown length", and one with a stale small value is compared against the wrong number. Either way the check waves through a file that the decoder then reads short. The fix is to take ds64_data_size for every RF64 data chunk, matching the decoder, rather than adding more special values to the sentinel test.

Always using ds64 raises a case the old code never met: an RF64 file with no ds64 chunk before "data". ds64_data_size would then quietly stay 0, and the early return would treat the file as having unknown length. I'm adding a have_ds64 flag and refusing such a file as corrupt. A ds64 that turns up after the data chunk is too late, because we return at the data chunk. A ds64 size of 0 still means unknown length and is still left to the decoder. For plain RIFF nothing changes: 0 and 0xFFFFFFFF still return early.

The truncation message should say whose size it quotes. For RF64 it names the "ds64" chunk, otherwise "data", and it says "bytes of data". Tests that match that text will need updating. They should cover an RF64 file truncated with its data header set to 0, to a small value and to 0xFFFFFFFF; an RF64 file without ds64; and a plain WAV, checking the one-line message prefix.